The translation tables all declare their row array under the same file-local name, and several also share the same row struct name. When sources are compiled together, for example in a combined or unity build, these names collide. Each table needs a distinct name while its contents and lookup behaviour stay exactly the same.

Right now this file defines `kRows` inside an anonymous namespace. `wifiVornirRows` sets `count` from `std::size(kRows)` and returns a pointer to it. All of the sibling Wi-Fi text tables (common, Daskom, Vornut, generic) and the hint, reason and camera-gone tables use the identical name `kRows`. Some of them also define a local `Row` struct. The anonymous namespace only makes a name unique within one translation unit. If several of these files end up in the same unit, the definitions probably clash, and a grep for `kRows` is ambiguous anyway.

I could exclude these files from combined builds, or wrap each one in its own named namespace. Giving each array a name tied to its table is simpler and changes nothing at runtime. Here that means renaming the array after the Vornir table and updating the two uses in `wifiVornirRows`. `WifiTextRow` comes from a shared header, so it stays as it is. The other table files get the same rename, and their local row structs get distinct names too. A test should confirm that `wifiVornirRows` still reports the same count and the same first row, such as "caption". It should also confirm that a build compiling these sources together succeeds.